The barcode scanner listener sometimes rejects or mangles a genuine scan when the application is busy. The burst detector reads the clock at the moment it handles a key or an idle timeout, not when the key was typed. So an idle timer that runs late makes a fast scan look too slow, and keys that queue up behind other work are timed by when they are handled. Scans should be judged purely by when their keys were typed, and a burst should count as finished 80 ms after its last character, however late anything runs.

Today BarcodeBurstDetector holds a MonotonicClock and calls nowMicros() inside keyDown and submit. The speed check in submit compares the first key's time with nowMicros() at the moment of submission. When the burst ends by idle timeout, "now" is whenever the QTimer got to run. If the event loop stalls, that moment can sit well past the last character, and a scan typed at scanner speed fails the limit of kMsPerChar per character plus kSpeedSlackMs. Keys are likewise stamped with the time they are dispatched. A backlog of events squashes or stretches the gaps, and that moves both the kStaleGapMs test and the speed test.

ScanEnterTracker already tries to work around this for the application-wide key path. It pins the clock with m_fixedNow while it calls idleTimeout, and it fires a due idle itself when the next key arrives. That layering is awkward, though: a lambda clock that reads an optional override, wrapped around a detector that still reaches for time on its own. I would rather make the detector take time as an argument. keyDown, idleTimeout and submit each get a qint64 now, and the detector stops owning a clock. Each caller then decides what time a key "happened", and the detector turns into a pure function of its inputs, which is much easier to test. The tracker goes away. The detector's field m_lastKeyStartedBurst seems to have no reader left, so it goes too, along with the includes only the tracker needed.

The listener keeps the clock itself and computes a time for each key from the event's own timestamp, reconciled against the clock. It does this for every non-repeat key, covered or not, so that the gap before the next key comes out right. The idle moment is the last accepted key's time plus kIdleMs, which is the 80 ms the listener cites. Both the timer path and a new check in onKeyPress use it. If the idle timer is still pending when a key arrives 80 ms or more after the last accepted character, the burst is already over. So I stop the timer, submit the burst at its idle moment, and only then feed the new key. Otherwise a late timer would let an unrelated keystroke join the previous code.

There are edge cases. Auto-repeat keys get no timestamp, as before, and return early. Covered or disabled keys still reset the detector, but they now sit on the time line first. Enter still judges "recent" against the last key time and still sets lastEnterEndedScan from the delivered code or a code just delivered on idle. That logic stays put and only its time source changes.

Other code has to follow. The listener's constructor now stores the clock in m_clock instead of handing it to the detector. The key dispatcher used the tracker through scanEnters and trackBurst. Its idle QTimer and that member go, and how it now finds scan-ending Enters still needs a careful look alongside the helpers it gains for text fields and typed characters. Any other users of BarcodeBurstDetector's old constructor or the no-argument keyDown and idleTimeout probably need updating too.

For tests, the detector test no longer fakes a clock. It passes each step's time straight into keyDown and idleTimeout, and the tracker-specific scanEnters cases and digitsEvery helper go with the tracker. The tests should pin three things. First, an idle timeout given the burst's idle moment delivers a fast scan even when the test's wall time is later. Second, a key after the stale gap starts a fresh buffer. Third, in the listener, a key arriving after the idle moment while the timer is still pending delivers the earlier code rather than extending it.